Pictures drawn stretched are slow on the software path. Cards turning, cells and glyphs enlarged by whole factors, and pictures shrunk all go through SDL's software renderer, and it blends every scaled, alpha-blended picture one channel of one pixel at a time. We already blend filled boxes ourselves, several pixels at once, with results identical to SDL's. Stretched pictures with per-pixel alpha should get the same treatment: faster, and bit-for-bit the same output as SDL's nearest-pixel scaled blend. Anything we can't match exactly, such as other formats, unscaled draws, or rectangles reaching outside a surface, should still be left to SDL.

Today the blend code only handles filled boxes. BlendFillBox writes straight into RGB888 window pixels and its test compares against SDL's software renderer. Every scaled picture, whether a turning card or a glyph at eight times its size, goes through SDL_RenderCopy. That means SDL's generic scaled blit, per channel and per pixel. The fix is a second routine beside BlendFillBox that takes an ARGB8888 source surface, a source rectangle, the XRGB window surface and a target rectangle. It returns false and leaves the pixels alone whenever it can't reproduce SDL exactly.

Being exact is the whole point, so I am copying SDL's arithmetic rather than writing a nicer scaler. The stepping is 16.16 fixed point, step = (source << 16) / target, starting half a step in. The blend is Div255(src·a) + Div255(dst·(255−a)) per channel. The SSE2 version does the same sums on four pixels with a shift-based div255. A bilinear or rounding-different scaler would look fine but would fail a byte comparison, and it would make frames differ depending on which path drew them.

I won't take over unscaled draws. When sizes match, SDL takes a different blit path and may round differently, so equal source and target sizes return false. Rectangles partly outside either surface would need clipping, and SDL's clipping moves the stepping origin. Rather than replicate that, Inside rejects anything not wholly contained and SDL handles it. Degenerate widths are rejected too.

Other pieces have to change with this. The image loader needs to keep the decoded surface, within a size cap, and hand each cell a pointer to it. It also has to drop those surfaces in DeleteAll. The draw record needs a pixels field. The platform needs a hook that checks the texture's scale mode is nearest, checks that the window surface has back-buffer size, and flushes the renderer before writing so earlier draws lie underneath. The header comment should describe pictures as well as boxes.

For the test, Pattern currently fixes the window at 256 × 64. Some target rectangles extend past y = 64: a 101 × 67 box placed at y = 60, and a 1 × 96 sliver. So I'm adding a height parameter with 64 as the default, which keeps the existing tests unchanged, and the new test uses 160. The test picture is 64 × 48 ARGB, with alpha swept so that it covers many values along with varied colours. Each case renders the reference through a software renderer with BLEND and nearest scaling, then memcmps the whole surface against our result.

The cases are exactly the shapes the game produces. There are whole-factor enlargements at 2x, 4x and 8x. There is a narrowed card at 37 wide. There is a one-pixel-wide sliver stretched taller. There is a shrink to 21 × 13, and an awkward 31 × 29 to 101 × 67 with no whole factor and an odd source offset, which exercises the fixed-point rounding and the SIMD tail. I'm also pinning down the refusals: an unscaled 8 × 8 copy, a target at negative x, and a source reaching past the picture's right edge. Each must return false, and the surface must stay byte-identical to the pattern.